Large streams in a compound file (those at or above the mini stream cutoff) can be read and seeked but not changed: Write and SetLength always raise NotSupportedException, even when the file was opened with a writer. I want these streams to accept writes and length changes. A write past the end should grow the stream, and any gap should read back as zeros. Flush should persist the updated directory entry. A damaged FAT chain must raise a clear error rather than write to the wrong place. Version 3 files must keep their 2 GB limit.

Today FatStream derives from Platform::Stream. It keeps its own context_, entry_, position_ and disposed_, answers CanWrite from whether the context is open and has a writer, and forwards SetPosition to Seek. Read walks the chain through chain_ and works. Write and SetLength check disposal and then throw NotSupportedException. MiniFatStream duplicates the same fields, CanWrite and SetPosition. Writing would add more shared logic to both: growing on a write past the end, entry bookkeeping, and flushing the entry. So I am moving the common state into a shared EntryStream base instead of writing it twice. FatStream keeps only chain_. It supplies Read, Write, Seek, a Resize that takes the new length plus a keep range, WriteWithin, Flush and its object name for disposal messages.

Write returns early on an empty buffer and otherwise requires the writer. It rejects a position plus count that overflows int64 with IOException StreamTooLong. If the end lies past Length, it resizes to that end, passing the range about to be written, probably so those bytes are not zeroed first. Then it writes in place and advances the position. WriteWithin goes sector by sector. It computes the step and offset, refuses a step at or beyond FatChainEnumerator::NoStep, and moves the chain with ReachStep. If the chain falls short, ReachStep raises FileFormatException "The FAT chain was shorter than the stream length." Before writing, I check that the sector's end lies inside the file. Otherwise the chain is damaged, and writing through the context would extend the file at a bogus offset. That case raises "Sector <id> lies beyond the end of the file."

SetLength goes through Resize. Version 3 streams stop at 2 GB with IOException "V3 compound files are limited to 2 GB." Flush writes a changed entry back and flushes the writer's stream. CfbStream now hands the entry over and no longer keeps its own copy, so its Entry accessor probably has to read from the inner stream. MiniFatStream moves onto the same base in the same way.

Tests should cover these cases: a write past the end leaves zeros in the gap, and the data reads back across sector boundaries. A write on a file without a writer raises InvalidOperationException. A truncated chain gives the short-chain message. A chain pointing past the file gives the sector message. A position near int64 max gives StreamTooLong. Flush persists the new size.